A drawing item in a show can only hold a single still frame of 16 rows by 48 columns. Anyone who wants a small hand-drawn animation has to build it as separate items or as a picture file. The drawing should also accept a list of frames, played in order. Its `delay` should optionally take one number per frame, and that list should win over any delay the defaults give.

Existing one-frame drawings must keep reading and writing back exactly as they do now. Mistakes such as a bad frame, an empty list, or a wrong number of delays should be reported clearly, naming the frame where that helps. The studio should accept the same frames and delays.

Today `ShowItem::drawing` is one `PixelBits`. In the show-file reader, the `kDrawing` case reads the value as text and hands it to `Drawing`, which trims the rows and calls `DrawingFromRows`. The writer's `DrawingText` prints that one frame as a `'''` block. `RenderItem` wraps it as a single `Frame` with `kStillDelay`. The `delay` key goes through `OptionFor` like any other option, as one value. Nothing anywhere can describe a drawing of more than one frame.

I'll make `drawing` a vector of `PixelBits` and give the item a parallel vector of per-frame delays, which stays empty unless the show lists them. A bound on the frame count belongs in the header next to `kMaxShowFrames`. In the reader, a plain string still means one frame, so every existing file parses unchanged. An array means a list of frames, each checked with the same `Drawing` routine. On writing, a single frame is printed as before and several become a bracketed list. That keeps round trips of old files byte-for-byte the same.

For delays I could widen the option table so `delay` accepts a list. But options are kept as text, mirroring the command line, and a list only means something for a drawing. So I'll catch `delay` with an array value before `OptionFor` runs and handle it separately. Any other kind gets a refusal saying that delay is one number there. The delay list has to match `item.drawing.size()`. That only works if the drawing's frames are read before this key, so I need to check the order in which the item table's keys are visited and make sure `drawing` is settled first.

For edge cases: an empty list, or one over `kMaxDrawingFrames`, is refused with the count given. A bad frame in a list gets a "frame N: " prefix on the message from `DrawingFromRows`. The one-string form keeps its old message with no prefix, so `Drawing` takes a frame index defaulting to 0. A count mismatch names both numbers, with singular or plural words. Each delay must be an integer from 0 to the largest `int64_t`, or the reader names the offending value.

When rendering, each frame gets its own delay if the list exists, and `kStillDelay` otherwise. When the item has its own delays, I'll reset `options.delay` so a default delay can't overwrite them. `ShowText` writes `delay = [...]` after the item's options when the list is non-empty. The JSON side of the studio changes with this. There, `drawing` becomes an array of frames, each an array of row strings, with an optional `delays` array. `ItemToJson` emits frames the same way, and the old flat row array is now refused. Tests that index the drawing directly need `[0]`.

The tests should pin down several things. A one-element list with a bad frame reports "frame 1:". An empty list reports the 1-to-10000 range and the count 0. A delay list on a text item is refused. A multi-frame drawing with delays reads, writes back, and reads again unchanged. Built, it yields its frames with those delays even when defaults set a delay. On the studio side, a two-frame drawing rendered with its own delays should come back with those delays per frame, and the old single-array form should get the new refusal.